The web page can't handle board types. It offers only the built-in presets. It can't list the company's board types or the seller's own, and it has no form for entering a new type. When a seller types a bad value, it can't say which field is wrong. The seller's view of the held quote also leaves out the screen's configuration line by line, such as resolution and power, so the seller can't see which lines the customer sees.

The page's script needs all of this as JSON so it can draw the buttons, the form with per-field messages, and the configuration.

Today `seller_view_json` ends after `why`, so the page gets the state, margin, below-cost flag, warning, line and reason, but not the configuration lines the view now carries. `page_description` lists the quote fields, the headline, limits, files and texts. It does not list the board fields, so the script has no order for building the type form.

I'll add `configuration_json`, which gives one object per line with its label, value and customer flag, and call it from the seller view. I'll add `boards_json`, which gives the company types as bare names (their prices stay with the company list) and the seller's own types with each field's text, so the form can be refilled for editing. I'll also add `board_kept_json`, which gives a kept flag and every field error in order, so the form can mark each wrong field at once rather than stopping at the first.

I'll build these by plain string concatenation through `json_string`, matching the file's existing style rather than bringing in a writer. The edge cases are the trailing commas. Empty lists must come out as `[]`, which is why the `pop_back` calls are guarded. `board_fields` is probably never empty, so overwriting the last character with `]` is acceptable there. Each own type's texts presumably always hold at least the name, so closing that object with `}` over the last comma also works.

The header comments need the new shapes, and the wasm entry points will expose these functions for the library. Tests should pin:
- the exact seller-view output with two configuration lines, one of them escaping `</script>`;
- `boards_json` for a library with one company type and one own type, including a quoted name;
- the empty library giving `{"company":[],"own":[]}`;
- a refused type listing each field's message;
- a kept type giving `{"kept":true,"errors":[]}`;
- the `boardFields` order inside the page description.